A video whose frames stop short of the end its container states is only reported as cut or damaged when the shortfall exceeds two frames plus a tenth of a second. At high frame rates that tenth hides several missing frames, so truncated files play without warning. The tolerance should be measured in frames, while AVI files with a sound track, which count one or two frames more than they hold, stay silent.

`endAt` treats the video as whole when nothing was flagged corrupt and either no end is stated or `frameTime + firstTime + kEndSlack()` reaches `statedEnd`. Today `kEndSlack()` is two frame durations plus 0.1 seconds. At 25 fps the tenth of a second is only two and a half frames, but at 60 fps it is six. The check also compares against what is probably the start time of the last frame, not its end, so one frame of the allowance is really just the last frame's own length.

I plan to add `frameDuration()` to the left side, so the check measures from the end of the last frame. I will also shrink the fixed term in `kEndSlack()` to 1e-3, which only absorbs rounding. What remains is two frames of real slack, which covers the AVI writers that count one or two extra frames beside audio. The `corruptSeen` test and the `statedEnd <= 0` case stay as they are. The comment above `endAt`, and the header comment that mentions the tenth of a second, need rewording.

The AVI test should run at both 25 and 60 fps with mp3, aac and vorbis audio. At each rate it should expect no damage message and a last shown frame of 3 * rate - 1. The 60 fps run is the one that shows the tighter, frame-based bound still leaves these files quiet.